On Windows, a '?' in a file pattern does not match a character above U+FFFF, such as an emoji, because the system counts such a character as two UTF-16 units. So "?.ts" misses a file named with one emoji plus ".ts", while "??.ts" matches it. The POSIX side already treats '?' as exactly one character, so the same pattern gives different files on the two platforms. '?' should be one character on Windows too, in file names and in folder components. Case should still be ignored, and names without such characters should match exactly as the system matches them today.

Today every Windows listing goes through FindFirstFileW/FindNextFileW with the whole pattern. The system does the matching. It ignores case and handles '*' and '?', but over UTF-16 units. A surrogate pair is two units, so it takes two '?' and can never be taken by one. The file's header comment even claims the matching is "over every character", which is not true for these names. '*' is harmless: it takes any run of units, and a literal pair in the pattern meets the same pair in the name. Only '?' gives the wrong count, so only a component holding a '?' needs different handling.

I could match every name with the tool's own matcher after listing everything with "*". But that throws away the system's case comparison for the ordinary case, and listing a whole folder is wasteful. Instead I keep the system's verdict wherever it is right, which is for names without a pair. The existing search routine becomes a plain system search, renamed systemsearch. A new listmatching then runs it with the component as given and drops any result whose name holds a pair. It runs a second system search with each '?' widened to '*'. That search still narrows by the literal parts, and its filter keeps only names that hold a pair and that my own matcher accepts. The two result sets cannot overlap, because one holds only names without a pair and the other only names with one. The final byte-order sort probably happens further up, but that needs a check.

The own matcher uses the same greedy one-back-up-point scheme as the POSIX wildcardmatch. The difference is that a character is one or two units: two only for a high surrogate followed by a low one. An unpaired surrogate counts as one. Literal characters are compared with CompareStringOrdinal and case ignored, so "?.TS" still matches "🎬.ts". If the component has no '?', or does not convert to wide, the code falls back to one plain system search.

Two searches means two possible outcomes to combine. If the first ends neither listed nor notclosed, that result is final. If the second is listed, the first's outcome and error stand. If both are notclosed, the first's notclosed stands. Otherwise the second's outcome and error are returned, including when the second fails after a first notclosed.

listfolder now has to know where the component starts. So it uses its prefix argument, which was unused before, to split folder from component. listfolders passes folder and component separately, and I add listfiles as the file-listing counterpart. Since no Windows name contains a wildcard character, the system's search of the component is its listing. How callers use listfiles still needs a look.

On the POSIX side, a literal multi-byte character in the pattern is still compared byte by byte. I want whole-character comparison there too, so that a byte which forms no character never starts one that does. The test should pin all of this down with files "🎬.ts", "À.ts" and "ab.ts", plus a folder "🎬x" holding "🎬🎬.ts". "?.ts" should give the emoji and accented names, and "??.ts" only "ab.ts". Uppercase ".TS" should behave the same. "?x\??.TS" should find the nested file and "??x\*" nothing. A "**" walk should reach the nested file as well, with no error reported.